Clicking REVEAL on the location bar hands the file to the system's reveal call. When nothing on the desktop can open it, nothing happens and the user gets no feedback. REVEAL should open the folder that holds the file, and the status line should say when no opener could open it.

Today the default revealFile in the path combo calls juce::File::revealToUser, which gives no word back on success or failure. On a desktop without a working opener the click silently does nothing. The other changes bring in a DesktopOpener that reports through a callback whether the open succeeded, and a status-text sink through postStatusText. I want REVEAL to use that too. I am adding a static showFolderOf that opens the file's parent directory with an opener (default "xdg-open") and posts folderNotOpenedText when that fails. I keep revealFile as a replaceable std::function, so tests can still record reveals and the real behaviour stays in one static place. The opener name is a parameter so a test can pass one that cannot exist.

The failure callback may arrive later. A test therefore needs to install a sink and pump messages until a text shows up. It should use a real file under a temp folder, because buttonClicked only reveals files that exist. It should set revealFile to showFolderOf with a bogus opener. It should then expect exactly one text, equal to folderNotOpenedText of the parent folder. Afterwards it should clear the sink and delete the folder.